When a user closes the window of a document that is currently being served over OPC, nothing happens first. Clients connected to it are cut off silently, and the close goes unaudited. Closing such a window should record the close. If clients are connected, the user should be warned and asked whether to go on. Agreeing disconnects the clients cleanly before the window goes. Any other answer keeps the window open.

Today OpcServices can tell whether a document is in service, and it hands out the toolkit, but nothing runs when a window closes. I want one free function that the window's close handler can call. It returns true when it is fine to close. If the session lacks right::kCloseWindow, or the document is not in service, it returns true and does nothing else. The window's own rules handle the missing-right case. Otherwise it audits CLOSE_DOC with the document's path. With no clients connected it stops there and returns true. With clients connected it shows the kOpcClientsConnected text with Yes/No/Cancel. Only Yes calls RequestDisconnect, waits 2000 ms, and returns true. No and Cancel return false. The function takes a const OpcServices, so toolkit() has to become a const member.

The pause comes in as a wait callback rather than a real sleep. That lets a test record the duration without blocking. The fake toolkit needs NumbrClientConnections and RequestDisconnect overrides. The test should pin down several things: nothing is prompted when the document is out of service, No and Cancel do not disconnect, and Yes disconnects once and waits exactly 2000 ms. It should also check that the close is audited but not prompted when nobody is connected, and that without the right nothing is audited at all.